The timer pauses input-port polling while the serial-number drop-down is open, but that rule is hidden in a small helper that re-fetches the combo box's list on every tick. The rule should be visible in the form's own state, documented where the form's members live, while polling still pauses while the list is open.

Today Timer1Timer calls ReadInputPorts only when serialNumbersListed_ is set and isDroppedDown(ComboBox1) is false. That helper, in the anonymous namespace, asks ComboBox1 for its view() and checks whether it is visible, every time the timer fires. The list widget belongs to the combo box and does not change after the box is built. So I can take it once in CreateControls, right after createDropDownList returns ComboBox1. I keep it in a const QWidget pointer member, serialNumberPopup_, with a comment saying why it exists. Then the timer checks serialNumberPopup_->isVisible() directly and the helper goes away.

The member starts as nullptr. So I need to confirm the timer cannot fire before CreateControls runs. It is probably started afterwards, but that needs a look. The cached pointer also goes stale if anything later calls setView on ComboBox1, so I should check that nothing does. A test should show that polling is skipped while the list is open and resumes once it closes.